When the build walks the source folder, a file whose name falls outside the system code page cannot be found, read or stored under its real name. On Windows the ANSI listing mangles such names. The archive then misses or misnames the file. The walk should carry exact UTF-8 names on both platforms. It should know when a name has no exact UTF-8 form, and the log should still show a readable line for every path.

The POSIX layer lists entries with FillFindData, which copies the raw byte name into a buffer of VQ_PATH_SIZE. Everything above it assumes system-code-page strings. On POSIX, names are already bytes and the program's texts are UTF-8, so the UTF-8 entry points here can forward to the existing find, file-info and open-read calls. Only Windows needs a wide-character path. That keeps one contract in the shared header and one walk in the build code. I could have re-encoded names in the walk, but that would lose exactness on Windows, because the ANSI calls drop characters before we ever see them. Because a listed name can now be UTF-8, the name buffer grows to three bytes per character.

The awkward case is a name that has no exact UTF-8 form. On POSIX that is a byte name that is not valid UTF-8, so FillFindData sets nameExact from IsValidUtf8. The Windows side reports lone surrogates through the same field, and its ANSI listing just says true. PlatformSystemToUtf8 copies the text only when it is valid UTF-8 and fits. PlatformUtf8ToSystem copies the text as it is. On failure, both leave out empty and return false. The build's logging needs to go through the conversion so every path produces a line. Tests should cover an invalid-UTF-8 name giving nameExact false, a valid one giving true, and both conversions emptying out when the text does not fit.